Several test files and a benchmark each build `macroEventInfo` values with their own hand-written field copying, in slightly different ways. Some use bounded copies and some do not. They should all share one way of building a macro event, so the fixtures stay consistent and a change to the struct only has to be followed in one place.

In this test, `record(type, code, explain, delay)` fills a `macroEventInfo` by copying each string into its fixed-size field with `qstrncpy`, bounded by `sizeof` the field. Other tests carry near-copies of the same code. Some fill `codeName` and `mark`. One uses unbounded `qstrcpy`. Several format integer codes and delays with `QByteArray::number`. The duplication is the problem: the copies have already drifted apart, and any change to the struct has to be made in each of them. I am adding a shared `macroEventRecord` helper in its own header. It needs overloads that take const char* or QByteArray codes and delays, and others that take an int code, a down flag and an int delay, with optional codeName and mark.

Here `record` just forwards its four strings to the helper and keeps its signature, so no caller in this file changes. The helper has to keep the truncating, NUL-terminated copies. It also has to leave unset fields exactly as a default-constructed `macroEventInfo` leaves them. Otherwise the encoding assertions in this file could change. The existing encoding tests should still pass without edits, and that is the check that the behaviour is the same.